When a fault is caught while emulation code runs under the crash guard, it is logged and the user sees "Stopping QL.", but nothing actually tells the machine to stop. The session carries on from a half-finished state. After a caught fault, the emulator should be asked to stop, and the crash-report tests should check that it is.

Right now RunGuarded sets up a sigsetjmp. When a fault lands it restores the outer jump buffer, copies t_crash, calls ReportCrash and returns the exception code. The message promises to stop QL, but the guard leaves the machine's stop state alone. Whatever the emulation was doing has been abandoned half-way, so carrying on is wrong. I will set MachineFlags.StopRequested = true in the fault branch, before ReportCrash. I put it in the guard and not in each caller so that no call site can forget it. The header comment will say that the flag is set and that the caller then stops the session. Callers probably need a look to confirm they honour the flag.

In the crash test I clear the flag first. After the write fault I expect it to be true. Before the follow-up normal RunGuarded(Fine) call I clear it again and expect it to stay false. That pins down that only the fault path sets it and that a clean run never does. The test source needs the machine_flags include.